Reads served from the data mapping can return bytes from the file's uncommitted tail. Another writer, or this database's own appends, may cut that tail and write it again, so a read may see torn or stale records. Reads should take from the mapping only what was committed when it was mapped.

Right now every read path bounds mapped reads by data_mmap_->size(). That covers look_up's damaged-index check, file_length_for, read_entries, mapped_range, get_compressed_slice through it, and mapped_record. The mapping covers the whole file as it was when map_fd ran, and that can include bytes past the committed end. Those bytes belong to an uncommitted tail that a writer may truncate and rewrite. A read that trusts the mapping there can see bytes that are being replaced, or see pages past a truncation. The fix is to record, once at open_v1, the smaller of the mapping size and committed_end as mapped_len_. Every read then bounds by that number, and anything past it goes through the file at its current length.

I keep the mapping's full extent rather than remapping to a shorter length. Remapping would need a second map call, and a bound is cheap. A mapping shorter than committed_end is still handled, because the bound takes the minimum. The get_compressed_slice comment should say the bound is mapped_len_. A test should commit some records, then append without committing and cut the tail. It should check that reads of records past the committed end go through the file and never through the mapping.